In VT mode the terminal drops every control sequence it does not know, and that includes the SGR sequences targets use for colour, bold and reset. Coloured target output therefore comes out in plain monochrome. The wanted outcome is that, when the user passes --colors, the target's colours, bold, underline and reset reach the screen, and every other unknown sequence is still dropped. The screen must also get its normal colours back when the run ends, including runs ended by a fatal stop or a signal through exit. Without that, the user's console could be left coloured.

Today the VT state machine enters the control-sequence state after ESC [. It collects digits into two numeric parameters and acts on cursor placement ('H', 'f') and a few other finals. Anything else, 'm' included, is dropped. The numeric parameters only keep what cursor placement needs, so an SGR like 1;31;42 cannot be rebuilt from them. I need the raw parameter text as it arrives.

So I keep a small fixed buffer of 48 characters alongside the parser. It is cleared wherever the parameters are reset on entering the sequence, and it is filled with digits and semicolons only when terminal_options.colors is set. If it overflows, I mark it overlong and drop that whole rendition. No real target sends one that long, and applying a truncated prefix would show the wrong colours. On the 'm' final the parser returns to ground and, under --colors, hands the text to a console-level setter. The console side decodes the codes into character attributes and probably knows what the normal attributes were. Keeping the decoding there means this parser stays platform-neutral. Without --colors, 'm' still ends the sequence and shows nothing, as before.

Restoring the colours needs a flag recording that colours were applied. vt_end_colors sends an empty rendition, which means reset, only when that flag is set, so calling it is cheap and harmless otherwise. The header says the terminal should call it before writing text of its own and at the end. Those call sites in the run loop and the status output still need a look. Fatal stops and signals leave through exit, so I register vt_end_colors with atexit once, at the first applied rendition. I remember whether registration succeeded so I try again rather than register twice.

Tests should cover these cases. A plain ESC[31m reaches the setter with "31". ESC[m reaches it with an empty string. A sequence longer than 48 parameter characters is ignored, and the next sequence works again because the state resets. Without --colors nothing reaches the setter. vt_end_colors resets only after something was shown, and only once.